Reading and writing NIF files currently assumes a little-endian host. Some 32-bit reads and writes copy the host's memory directly, and the block interpreter does the same for fields of any width. On a big-endian machine, versions, counts, sizes and field values would come out byte-swapped, and written files would be wrong. Each of these places also does the work its own way. I want every raw value, of 1, 2, 4 or 8 bytes, read and written as explicit little-endian in one shared place. The output must stay byte-for-byte the same, and the reads must stay as cheap as they are now.

Today the helpers in this header are inconsistent. `ByteReader::U8` takes a single byte, and `U16` builds its value from two bytes with shifts, so both ignore host order. `U32`, `PutU32`, `GetU32` and `SetU32` all `memcpy` a `uint32_t` to or from memory, which is correct only on a little-endian host. The interpreter has its own `ReadLE`, which copies `size` bytes into a zeroed `uint64_t`, and its comment admits it works on little-endian hosts only. Another file has a `ReadNumber` switch that repeats the two-byte shift and calls `GetU32` for everything else. The cause is one thing: raw memory copies used as number conversions.

I want one set of templates in the header that everything else uses. For fixed widths, `GetLE<T>` is a fold expression over an index sequence, ORing each byte shifted by its position. I am choosing a single expression over a loop on purpose. Compilers recognise that pattern and turn it into one load, but they do not do the same for a loop, so the reads stay as cheap as the `memcpy` version. Writing goes through `LE(v)`, which produces the bytes least significant first. `SetLE` and `PutLE` then either copy those bytes into place or append them to the vector. The existing named helpers (`PutU8`, `PutU16`, `PutU32`, `GetU32`, `SetU32`) stay as thin wrappers, so callers and tests do not change. `ByteReader`'s three readers all collapse into one private `Read<T>` that checks with `Need` and then calls `GetLE`.

Block layouts only know a field's width at run time, so I also need a `GetLE(p, size)` that dispatches on 1, 2, 4 and anything else as 8, plus a `SetLE(p, size, v)` that writes `size` bytes in a loop. With those in place, the interpreter's `ReadLE` goes away in favour of `GetLE`, and its sign extension in `Extend` is untouched. `ReadNumber` and `WriteNumber` become calls that clamp the width to 4. `ByteReader::here()` seems to have no remaining use, so I would remove it, but callers still need a look before I do.

One edge case is the default branch of the runtime-width read. The old `ReadLE` read exactly `size` bytes. The new one treats any width other than 1, 2 or 4 as 8 and reads eight bytes. That matches only if layouts never carry other widths, which I believe but still need to confirm. If a width of 3 appeared, the read would run past the field, even where the result is later truncated to 32 bits. The shift arithmetic itself is fine: narrow types are promoted before shifting, and every shift stays below the width of the promoted type.

Beyond the interpreter and the file that handles numbers and arrays, anything that reaches for raw pointer reads should switch to these helpers. The header tests should keep building their input with `PutU32` and friends, which is reasonable because those now produce fixed little-endian bytes whatever the host.

The tests should pin down the byte order itself, not just round trips. `PutU32` of 0x14020007 should append 07 00 02 14, `PutU16` should put the low byte first, and `GetLE` of a known 8-byte sequence should give the expected value. The runtime-width `GetLE` and `SetLE` should be checked at each of 1, 2, 4 and 8. `ByteReader` should still throw when too few bytes are left. The existing tests, which read a header and write it back exactly, should keep passing unchanged.